Two things are wrong in the synth editor. First, when you drag, wheel or step a knob or a modulation depth display, nothing tells you the exact value with its unit, so precise settings mean guesswork. A small readout should appear beside the control while it is edited, follow the value, and go away a moment after the gesture ends. Menus, buttons and host automation should not show it. Second, a host that closes the editor from inside a callback the editor itself made, such as the zoom's window resize or an edit report during a drag, tears the frame down while it is still in use. That close must be handled without breaking.

Today the editor has the frame, the two pages, the Edits and the table, and an atomic open_ flag. Nothing in it shows a value while a control is being edited. close() tears the frame down at once whenever a frame exists. That goes wrong when the host calls close from inside our own work on its thread. One case is when the zoom switch reports a new window size. Another is when an edit report is sent in the middle of a drag. In both cases the frame and the control that triggered the callback are still on the stack below us.

For the readout I plan to give the frame a floating view, a CValueReadout that the frame owns. The editor keeps a raw pointer to it and nulls that pointer in teardown. I also track which tag the readout shows, whether that control's gesture is still running, and a frame-time deadline after which it hides. That deadline is now plus kReadoutLingerMs, set to 1200 ms and public so tests can step past it. flushUpdates probably drives updateReadout. wantsReadout(tag) limits the readout to CMIKnob and CModDepthDisp controls that the user is editing. Host automation reaches flushUpdates too, so the readout has to be keyed to a user gesture and not to every value change. The text should match the effGetParamDisplay string, trimmed, with the unit added. Position matters: the readout sits above a knob and is clamped so it never goes off the top of the frame, for example over a depth display near the top.

For the close problem I see two options. Refusing the close would leave the host out of sync. Tearing down at once frees the frame under the caller. So the host-facing entries (idle, key handling, setKnobMode) each hold an EntryScope_c. The scope counts nesting depth and records the thread it runs on. When close arrives on that same thread with depth above zero, it clears open_, sets closePending_ and returns. The outermost scope's destructor then calls teardown. A close from another thread still tears down directly, because the frame's close stops the pump first. teardown resets closePending_ so the close can't run twice.

The test needs to drag a knob and check several things. The readout shows the parameter display string plus " Hz" and sits above the knob. It changes as the drag continues. It is still shown 100 ms before the linger ends and gone 100 ms after. A wheel notch on a depth display shows the readout with a top of at least zero. A menu click followed by host automation shows nothing. A close issued from inside a callback also deserves its own test.